The simulated quote server answers login, keep-alive and the startup market tables, but nothing for the chart views. A chart's bar request (securities or futures, first request or a repeated "more" request) and the history-information request get no answer, so charts stay empty when developing or testing against the simulator. The server should answer bar requests to the requesting view, mirroring its view id, tag and serial, and page back to older bars on repeated requests. It should also answer the history-information request and log each request it serves.

Today QuoteServerSession::onRequest logs and drops anything that is neither noted nor a startup request ("not served"). A bar request, with type base 0x0900 or 0x8900 plus period nibble and variant bits, falls into that path, and so does the 0x0B20 history-information request. The client side now has a bar request and answer format and a series owner that asks the server for missing days. Without a server answer, none of that can be exercised end to end.

I'll route these types before the startup check: anything that looks like a bar answer type, plus kPktHistoryInfo, goes to a new onHistoryRequest. It builds deterministic bars from the hub's market and seed, so answers are repeatable without storing history. It also keeps per-session paging state, so a repeated request with the "More" variant continues from where the previous answer stopped instead of repeating the newest bars. Keeping paging on the session rather than on the hub is deliberate: each client pages on its own. A malformed request must be logged and ignored, not answered, so the note carries the reason. The history-info path reports "malformed".

The test should pin down several things. A futures 0x8943 request for 60 bars, with view 5 and tag 0x1234, comes back with bytes 2 through 9 identical to the request's (view, tag and serial mirrored). It carries exactly 60 bars and the trailer. Resending the request as 0x8940 with a new serial yields a non-empty answer whose newest bar is strictly older than the first answer's oldest bar. A history-information request for an "\x11" + "600000" code returns type 0x0B21 and parses. The log shows "request 0x8943". I also need to add the kline packet header to the test includes.